The daemon's HTTP API accepts a command as long as the request reaches it. A page from some unrelated site, open in a browser on the show's network, can post "Stop Now" and halt a running show. Such a page can also read the status JSON if it reaches the board under a foreign host name. The API should answer only the board's own page and direct clients. It should refuse plain-text and form posts, JSON carrying another site's Origin, and any request whose Host is not the board's. The running show must keep playing through all of them.

Today the end-to-end tests post to /kivd/command with a JSON body but no Content-Type header. The server evidently accepts that, because it ignores how the body is labelled. That same leniency is what lets a browser page send a command without asking first. A plain-text POST or a urlencoded form POST from any page reaches the command handler, and the handler runs it the same as a request from kivcmd or from the status page.

The gate needs three checks. A command body has to be declared as JSON, which is something a browser won't send cross-site without a preflight. An Origin, when one is present, has to name the board itself. The Host header has to be the board's own address or localhost, so a page that has re-pointed a foreign name at the board gets nothing back, not even a GET of /kivd/status. I'd rather not lean on the existing token alone. That comment only says the page needs no token while its API calls do, and the content-type and origin checks cost nothing to clients that already behave. A missing Origin has to stay acceptable, because command-line clients and tests send none. Those requests are then judged on content type and Host alone, which is why a form POST with no Origin gets 415 and not 403.

Most of the work belongs to the server and the resource access declarations, and I still need to read those parts carefully. On the test side, every existing POST to /kivd/command now has to carry kivtest::JSON_TYPE. That covers the "Start Playlist", "Stop Now" and "Extend Schedule" calls in the both-doors test, and the same holds in the server and API unit tests. Otherwise those tests fail on the new content-type check and not on what they are meant to test. I'll keep the expected bodies and statuses in those tests exactly as they are.

The new test starts the daemon and starts the "evening" playlist through kivcmd. It waits for the player to report playing, then fires "Stop Now" four ways. A plain-text POST with Origin http://evil.example must get 403. A urlencoded form POST with no Origin must get 415. JSON with that foreign Origin must get 403. JSON whose Host and Origin both name evil.example on the board's port must get 403. After each one the player must still be "playing", checked straight away, because a request that slipped through would stop the show.

The reads come next. GET /kivd/status with Host evil.example plus the port must return 403, and with Host localhost plus the port it must return 200. Last, the board's own page must still work. JSON with Origin built from d.httpAddress() and the port must return 200, and the player must reach "idle" within the usual ten-second wait.

A few edge cases matter here. The Origin comparison has to include the port, since the test builds the good origin as scheme, address and port. Localhost with the port must count as the board's own host. The status code has to separate a wrong content type (415) from a foreign origin or host (403), so a client can tell which rule it broke. I'll report the case name on each failing expectation in the loop, together with the response body on the status check, to make a regression easy to place.